Finding the ground triangle under a point gets slower as the ground grows, because the lookup walks the triangle list from some index to the end. Generated circuits have many triangles, and a query that falls back to a search, or starts cold, pays for all of them. I want that lookup to cost about the same however large the ground is. It must return exactly the triangle the ordered scan returns today, including on shared edges and corners and when starting from a cached triangle. A ground with a few huge triangles over many small ones must not blow up memory.

Right now `ScanFrom` loops from `firstIndex` to `mesh.Count()` and tests `Contains` on every triangle. It returns the first one in list order that holds `(x1, z1)`, or sets `kNoGround`. It serves both the cold lookup and `FallBackToScan`, the path taken when the walk loses its way. The answer depends on list order: when a point sits on an edge or corner shared by several triangles, the lowest index at or after the start wins. Any faster search has to keep that rule, or surfaces and cached triangles would change under existing races.

The cost is linear because nothing narrows the candidates. I'll have `GroundMesh` build a square grid when it binds. Each triangle is filed under every cell its bounds reach, and each cell holds its triangle indices in ascending order in one flat `cellTriangles_` array, with `cellStarts_` giving every cell's run. `CandidatesAt` returns the span for the cell under the point, or an empty span outside the ground's bounds. `ScanFrom` then loops over that span, skips indices below `firstIndex`, and stops at the first one that holds the point. Since every triangle that holds the point is in the span and the span is ascending, the result is the same as the full scan. A BVH or quadtree would also narrow the search, but it returns hits in tree order, so I'd have to collect them all and take the minimum. The grid's sorted runs give list order for free, and two vectors are cheap to build once per race.

Filing by bounding box gives a superset of the true holders. That is fine because `Contains` still decides. A point exactly on a cell border has to map to a cell whose run includes every triangle touching it. `CellIndex` has to clamp to the grid, and the bounds test has to be inclusive, so edge and corner points at the ground's rim are not dropped. I'm doing the grid arithmetic in doubles so that float rounding does not put a point in a neighbouring cell from the one its triangles were filed under.

The risky case is triangles much larger than the cell size. A stack of ground-sized triangles over a fine mesh would be filed into every cell, which costs cells times copies of entries. `FileTriangles` therefore takes a `maxFilings` budget and files nothing if it would go over. `SizeCells` can then retry with larger cells. In the worst case everything ends up in one cell, which is the old linear scan, correct but slow. The header comment should say so. The exact budget and how the cell size grows still need settling in the implementation.

The comment on `FallBackToScan` should now say it does a search rather than a full scan. Callers of `ScanFrom` should need no change, but I still need to check any other direct users of the mesh's triangle order.

The test should compare the new search with a brute-force list scan on two grounds. One is a generated circuit, checked at every triangle. The other is a 40×40 grid of small cells under 200 copies of a huge two-triangle grid with no neighbours, checked at every tenth triangle. For each sampled triangle it tries each vertex, each edge midpoint, the centroid, and a point pushed out past each vertex. It runs `GroundLookup` from index zero and `GroundLookupCached` from that triangle, and checks both against the first holder at or after the start index. It should also assert that most sample points are on ground, so the test isn't passing vacuously off the mesh, and that `fallbackCount` stays zero.